When the times database refuses a write, for example because another program holds it busy, the timer window shows a warning that waits for an answer and takes the keyboard away from the timer. If no session could be opened or made at start-up, the timer stays useless until it is reopened. A solve that is still running when the window goes away other than through its close box, such as at program end, is lost. Failures should be reported without blocking, the timer should recover as soon as the cause is gone, and a running solve should be kept however the window ends.

Today the constructor picks the last session or makes a first one. If making it fails, it calls reportFailure once and carries on with no session_. After that, stopSolve only checks whether session_ is set and reports a failure every time. Nothing ever tries again, so a database that was busy only at start-up leaves the timer unable to keep anything. reportFailure uses QMessageBox::warning, which is modal and waits: it grabs the keyboard in the middle of a session of space-bar presses. That is also why the SolvesModel::failed signal is queued, so the box does not open from inside the closing editor. The cost is that db_.error() may no longer describe that failure by the time it is read.

Opening the session belongs at the point of use, not only in the constructor. I will add haveSession(). It returns true when session_ is set. Otherwise it reads db_.sessions(), prefers the session the combo box still shows if that one still exists, falls back to the last session, and creates "セッション 1" only when there are none. It then opens the chosen session and reports whether that worked. The constructor calls it and reports failure when it returns false. keepSolve calls it in place of the bare session_ check. The cost is one sessions() read per solve, and only while no session is open.

For reporting, I want one non-modal QMessageBox kept in a QPointer, failureBox_. It is deleted on close, shown with WA_ShowWithoutActivating so focus stays on the timer, uses plain text, and gets its text replaced by each new failure instead of opening a second box. reportFailure hands the shown fault to a new tellFailure. Because the box no longer waits, SolvesModel::failed can be connected directly, and the error is then read while it still belongs to this failure. I prefer a reused box to a status-bar line because the warning has to be noticed, and to a fresh box per failure because a failure that repeats on every solve would pile up windows.

The closing work now sits in finish(), guarded by finished_ so it runs once. finish() closes the comment editor and keeps a running solve. It stops tick_ and closes the graphs and run dialogs. closeEvent, the destructor and TimerMode::run after its wait all call it, so ending the program no longer drops a solve in progress. I am splitting stopSolve into keepSolve, which ends and stores the solve, and the drawing of a new scramble and the display refresh. finish() only needs keepSolve, since it should not redraw a window that is going away.

One edge case: a failure while finishing would put the box on a window that is being destroyed. So tellFailure places the box over parentWidget() once finished_ is set and a parent exists, and builds a new box when the existing one sits on the wrong parent. Calling finish() from the destructor body is fine because the child widgets are still alive at that point. I should still check that commentEditing_ and tick_ are always built before any path that could destroy the window.

Tests should hold a second connection that refuses inserts and then solve. They should find "dlgTimerFailure" visible, non-modal, with a Warning icon and text, the phase Idle and no rows. A second failing solve must leave exactly one such box. Once the refusal is lifted, the next solve must be listed and stored. No blocking dialog may have been answered at any point. Another test should make creating the session fail first and check that the next solve creates it.